A contact that a Save has written can still be lost if the power fails soon afterwards, because nothing ever asks the system to put the written files and their folder entries on disk. Syncing on every Save would cost far more than the Save itself, so that is not acceptable either. What is wanted is a way to make everything written since some point durable in one cheap step, covering the files and the directories whose entries changed, including folders newly created for them, without slowing down individual Saves.

Today `writeThroughTemporary` writes to a temporary file and renames it into place without syncing. Its comment explains why: a sync per Save costs milliseconds, and the rename already keeps readers from seeing half a file. That is still right for each Save. What is missing is any later point where the data becomes durable. `makeDirectory` also returns nothing, so a caller cannot tell whether it created a folder, which matters because a new folder's own entry lives in its parent and has to be synced too.

My plan is to let callers record every file or directory they make or replace, then flush them all at once. Flushing works from each recorded path plus its parent directory, since a rename changes the parent as well. Calling `fsync` on each of them would still cost one sync per file. Instead I open each path, `fstat` it, and call `syncfs` once per `st_dev`, which covers every path on that file system in a single call. A file deleted after it was written fails to open with ENOENT; I skip it, and its parent directory is still in the list, so that directory gets synced. Any other failure goes through `raiseSystemError` with "flush". Because of that, the recorded set is cleared only after a flush succeeds, and a failed flush leaves it in place for a retry. For a path like "/x", the parent computed through `lastIndexOf` comes out as "/". The returned list is sorted so tests and callers see a stable order. `makeDirectory` should return whether `create_directories` actually made the directory, so callers can record it. The include moves from Object.h to Errors.h, probably because that is where `raiseSystemError` is declared now that the object model is being reworked.

Tests should check that `flush` returns each added path together with its parent, that it skips a deleted file but still returns its directory, and that a second flush returns nothing. They should also check that `makeDirectory` returns true only when the folder did not exist before. The callers that save contacts and create folders still need a look to make sure they record what they write.